A curve cannot repeat. Animating anything cyclic, such as a pulse on every beat, means copying keypoints by hand for the whole effect. A curve should be able to loop its keypoints over a given length, including lengths in beats that are not a whole number of milliseconds.

Right now `Curve::evaluate` takes an integer millisecond time. It finds the surrounding keypoints and computes `u` from 64-bit integer differences. To loop, I map any time after the first keypoint back into one window with `std::fmod(t - first, period)`, counting from `keypoints.front().time`. The parser probably gives the period through `readDuration`, which leaves beat and row times unrounded. That means the period is a double, and the wrapped time is fractional too. I could round the wrapped time back to an integer and keep the old signature. That would add up to half a millisecond of jitter on every cycle, for no gain.

So I move the body into a private `evaluateAt(double)`. `evaluate` becomes a thin wrapper that wraps the time only when `period > 0`, keypoints exist, and `t` is past the first keypoint. Otherwise it passes `t` through unchanged. Dividing `t - a.time` directly as a double keeps fractions.

Still to do: the header declares `period` and `evaluateAt`, and the curve parser needs to read the new key. I also need to check how `evaluateAt` clamps past the last keypoint when the period is longer than the keypoint span.

Tests should check that:
- a time one period later gives the same value;
- a fractional period like 1.5 beats works;
- times at or before the first keypoint are unchanged;
- a period of zero behaves as before.